Placing, sizing and showing windows on the GTK desktop asks for the monitor list over and over. Each time the display is queried again, and reading the work area costs round trips to the X server. This slows every window operation for no gain, because monitors rarely change. The monitor list should be kept between calls and read again only when something real changes: monitors are added or removed, the screen is resized, or the window manager publishes a new work area. A stale work area must never be returned.

Today GtkDesktop::Monitors() first returns the test layout from MonitorLayout() if one is set. Otherwise it walks the default GdkDisplay every time. For each monitor it reads the geometry, the workarea via gdk_monitor_get_workarea, and whether it is primary. The work area lives as properties on the root window, so each call goes to the X server. Callers that place and size windows call Monitors() repeatedly, and none of those answers are reused.

The obvious fix is to keep the last result and hand it back. The method is const, so the cached vector and a "read" flag have to be mutable. The hard part is invalidation. Monitor hot-plug and resolution changes are covered by GdkScreen's "monitors-changed" and "size-changed" and GdkDisplay's "monitor-added" and "monitor-removed". Those signals say nothing when the window manager changes the work area, for example when a panel appears or moves, or the current desktop switches. That data is published in root-window properties (_NET_WORKAREA, per-desktop _GTK_WORKAREAS_Dn, plus the current desktop and the WM's supporting window). Tracking exactly which atoms matter is fragile. So I select PropertyChangeMask on the root window, add a GDK filter, and forget the cache on any PropertyNotify. That over-invalidates, for instance when the WM updates _NET_ACTIVE_WINDOW, but a few extra reads are far cheaper than reading every time, and it can never serve a stale work area. I OR the mask into the existing events rather than replacing it, so I don't break anything else that selects on the root.

A public ForgetMonitors() clears the flag. The filter and signal thunks call it through the user-data pointer. The two signal shapes differ: the screen signals have an instance and user data, while the display monitor signals also carry the GdkMonitor. So I need two thunks. I record each (instance, handler id) pair so the destructor can disconnect them and remove the filter. Without that, a destroyed GtkDesktop would leave dangling callbacks on the default display, which outlives it. The constructor starts the watching, and the destructor stops it first, before tearing down hot keys, tray and areas. If there is no default display or screen, I skip watching. Monitors() then returns an empty list, as it already does when there is no display.

Edge cases: the test override via MonitorLayout() must still win over the cache, so that check stays first. When no display exists, the empty result is returned early and never cached, so a later call still tries the display. The header comment on ForgetMonitors should say what it means, since other code, such as the test hooks, may want to call it directly.

A test should pin down three things. Repeated Monitors() calls return the same list without the display changing. After a root-window property change, for example setting _NET_WORKAREA on the test X server, the next call reflects the new work area once events have been processed. ForgetMonitors() forces a fresh read. It is also worth checking that destroying and recreating a GtkDesktop leaves no handler firing on the freed object.